The add menu in the shell offers four tiles (Expense, Income, Refund, Investment) and a "From a bank message" row. It has no way to start importing a bank statement, although the app can already read statement files. Users who want to bring in a CSV, OFX, QFX or QIF export from their bank or another app have no entry point for it here. Add an "Import a statement" row to the add menu, next to the bank-message row, that opens the statement import. It should not appear as one of the four tiles.

Right now ShellController keeps every add-menu choice in one table, addOptions(), as a five-entry array in menu order. The four tile choices come first and Message comes last. targetFor() maps each AddChoice to an AddTarget, which is either a message import or a new transaction with a type and an optional category. addTarget() clamps the QML-supplied int into the range Expense..Message. openAddChoice() rejects anything outside that range. tileChoices() returns every option except Message, and messageChoice() exposes the Message row on its own.

A statement import is a new kind of destination, so I'm adding a Statement value at the end of the AddChoice enum and a sixth entry to the table. It gets the label "Import a statement", a subtitle naming CSV, OFX, QFX and QIF, the upload_file icon and the primary tone. It renders the same way as the message row. I considered reusing importMessage with a category or type marker, but that would blur two different sheets. Instead I'm adding a separate importStatement flag to AddTarget. I'm putting it after categoryId with a false default, so every existing aggregate initialiser in targetFor() keeps compiling and means the same thing. The Statement case returns that flag set, with expense as a harmless type and no category.

Several places hardcode Message as the last choice, and each one has to move to Statement. The clamp in addTarget() must cover the new value, or a Statement request would collapse into a message import. The bounds check in openAddChoice() must accept it too. tileChoices() must also leave Statement out, since the tiles are meant to stay at exactly four. On the QML side the new row needs its own statementChoice() property, mirroring messageChoice(), and addTarget() needs to return importStatement in its map. Whatever QML opens the sheet probably needs to read that key and show the statement importer. That part still needs a look.

The tests should check the whole table in order against expected cases. They should also assert that the expected list has the same length as addOptions(), so a future entry can't slip through unchecked. Other checks: tiles still number four, and statementChoice() reports Statement. addTarget(Statement) should have importStatement true, while addTarget(Message) should have importMessage true and importStatement false. The screen test should confirm that "Import a statement" appears in the open add menu.